The handling of `--all` and `--all-files` is hard to follow. Starting from no selection and starting from a single path take separate early-return routes that each build the result. The rule that a path given before `--all` becomes its directory, just as one given after it, is nowhere stated. I want this logic reorganised so the conflict checks come first and the result is built in one place, with that rule written down. Every existing outcome and error message must stay exactly the same.

Today `draft_set_all` builds its result through a small `make` lambda that aggregate-initialises `selection::AllFiles` or `selection::All` from an optional directory. Unset and Paths each call it and return early. The stdin check sits between them. The case where the selection is already All or AllFiles falls through to the end: a repeat of the same flag is accepted, and mixing the two is refused with "--all and --all-files cannot be combined". Positional brace-initialisation also quietly assumes that `directory` is the first member of both structs. I would like to stop depending on that, since their definitions may grow.

I'll restructure so the stdin conflict is rejected first. The Paths branch then keeps its two refusals, `kIsolatedNeedsPathsText` and `kAllOneDirectoryText`, and takes the single path, if there is one, as the directory. Any other non-Unset selection is handled in the same flow as the same-flag/mixed-flag check, unchanged. Unset and zero-path Paths both leave no directory. Construction then happens once: a default-constructed `AllFiles` or `All` has `directory` assigned only when one was captured. This assumes `directory` is a member that accepts a string and defaults to empty, which I should confirm. I'm keeping a plain string plus a `has_directory` flag rather than the optional so the assignment reads directly. A short comment records the before/after equivalence.

Because no behaviour should change, tests should pin down each path. From Unset, `--all` gives All with no directory. One path then `--all-files` gives AllFiles with that directory. Two paths, or isolated paths, are refused. Stdin still reports its conflict. Repeating a flag is fine, and mixing the two is refused.